Single-target, single-value assignments have their own scalar shortcut that duplicates what the general assignment path does. I want that extra path gone so every assignment follows one route, giving the same results and error locations, with less code to maintain.

Right now executeAssignment checks, when there is one target and one value range, whether the value's FastExpression is valid, its root is pure, and tryScalarAt succeeds. If so, it sets the error token from the root node, converts the scalar with fastScalarToVariable, and calls assignToTarget directly. Otherwise it falls through to evaluateAssignmentValue and the Multi-spread handling. This is a second copy of scalar evaluation sitting beside the normal one. I am trimming related scalar machinery at the same time: scalarRegisters, the leaf special case in ScalarCodeBuilder::build, and the unused expr parameter on combineScalars and tryScalarMixed. So I would rather have one path than tune the shortcut.

A pure scalar result can never be a Multi, so sending it through the general path should not change spreading. It also still reaches assignToTarget with the same op. The thing I need to check is error reporting. The shortcut set the error token to the root's errorToken, so I should confirm evaluateAssignmentValue reports failures at an equivalent token. It probably reaches the scalar evaluator itself, but that needs a look. Tests should cover plain and compound assignment of pure arithmetic to one target, and should check both the values and the token an error points to.